The benchmark timings for the envelope/unwrap comparison against OpenSSL are unstable. Each round builds a new e-mail with megabyte-sized blocks, and a run's time depends on what ran before it more than on the work done. Both sides should be measured on an equal heap, so that the ratios are meaningful.

Today main hands straight to benchmark::Initialize and then the fixture, leaving glibc's malloc on its defaults. The mmap and trim thresholds adapt as the process runs. The megabyte blocks our side allocates per round (we build a new e-mail each time) can be served by mmap or trimmed back to the system. They then return as fresh pages that fault in again. On this kind of machine a page fault costs about as much as hashing a few kilobytes, so faults swamp the work being measured and bias whichever side runs after the thresholds shift.

I pin both thresholds at the top of main with mallopt, before benchmark::Initialize and fixture(). M_MMAP_THRESHOLD goes to 256 MB and M_TRIM_THRESHOLD to 512 MB, so blocks stay in the heap and are reused. This is simpler than pooling buffers in our code, and it treats the OpenSSL side equally. It needs malloc.h, which makes it glibc-specific. The other gmime benchmarks get the same setting so every comparison uses one policy.